When memory runs out while `env.set` copies its value, the variable can probably end up holding a value nobody asked for, such as an empty one, instead of keeping the old value. `clip.set` has the same problem with the clipboard. A failed set should leave the old contents untouched. Separately, the sources should follow one consistent layout.

In this file the simulated environment works as follows. `GetEnvironmentVariableA` calls `sim::enter` with the name and size, and on error it sets the last error and returns 0. The helpers `setEnvironment`, `environmentEntries` and `liveEnvironmentBlocks` are written as one-line bodies. Here I am only bringing the layout in line with the rest of the project: I wrap the long `sim::enter` call and give each small function a body on its own lines. Behaviour stays the same, so the simulation that tests rely on does not move.

The real fix is in the routines. If a text argument could not be copied, `env.set` and `clip.set` should return without touching anything, rather than pass what is probably an empty text to Windows. I need a test that makes `HeapAlloc` fail at call n, for n = 1, 2, and so on, until no fault fires, with an upper bound on n. It must check that the entries are always either "A=old" or "A=new".